Text typed into the patient form can silently disappear. When a parent's name is accepted or chosen from a lookup, or a photo file is picked, the whole form is redrawn from the record. Any other entry holding typed but not yet accepted text, such as a note typed just before pressing OK, reverts to its stored value. Typed text should survive, while the mother's address, telephone and coverage still show at once.

Right now `acceptParentName`, `lookUpParent` and `choosePhotoFile` all call `display()`, which refreshes every control from the buffers. That works for the controls the handler just changed. It also overwrites entries whose text has been typed but whose own acceptance has not run yet. During OK's pass over the controls, accepting the mother's name comes before the notes are accepted, so a typed note is thrown away. Even the branch where no lookup is installed calls `display()`, though nothing has changed there at all.

My plan is to redraw only what the handling touched. That means the parent's name entry and, for the mother only, the address, telephone and coverage controls that `takeFromMother` may fill. I'll keep those three controls in an array set up in `addDataPage`, which means keeping a reference to the phone entry there. A `showParent` helper will use that array. The comment about showing at once during OK still applies: later controls take what they show, so the copied blanks must be on screen. The no-lookup branch just returns without redrawing. The photo chooser only changes `extras_.photo`, so it refreshes only `photoName_`. Tests should check that a note typed before OK is stored when the mother's lookup runs during OK, and that the mother's values appear on screen and are saved.